The transcript store's implementation is tied to the exact Qt container types behind its byte buffer, line-start table and checkpoint table. It builds them by type name, copies them by assignment and uses accessors only those classes have. We want the storage to be swappable for another contiguous container without touching the scanning logic. Appending, clearing, line lookup and column mapping must behave exactly as they do now.

Right now `append` hands the whole `QByteArrayView` straight to `m_bytes.append`, and it and the read paths (`lineEnd`, `scanColumns`, `positionAtColumn`) get their raw pointer from `constData()`. `clear()` resets each member by assigning a freshly built object: `QByteArray()`, `QList<qint64>{0}` and `QList<qint64>()`. Every one of those spells out a Qt-specific type or method. So changing the member types, which probably happens in the header alongside this, would break this file in several places.

I want the file to use only operations a generic contiguous buffer also has. Appending takes a pointer and a length. Reading the raw bytes goes through `data()`. Emptying a container goes through `clear()`. The one non-empty initial value, a line table holding the single start offset 0, moves behind a helper, `firstLine()`, so this file no longer names the list type. For the read paths nothing changes: they sit in const members, where `data()` yields a const pointer. In `append` the buffer was just written, so taking a mutable pointer there is harmless.

The invariant I must keep is that after `clear()` the line table still holds exactly one entry of 0. If it doesn't, `lineStart` and `lineOf` would misbehave on an empty store. `m_lastColumns` and `m_maxColumns` still reset to 0. Tests should cover a few things:
- clear followed by append gives the same lines, checkpoints and column widths as a fresh store;
- `lineEnd` still drops a CR that comes before the final LF;
- `positionAtColumn` still agrees with `scanColumns` across checkpoint boundaries;
- an empty append still changes nothing.